Today the process has just one set of shared background threads and one queue. That set is used to end released clients. HTTP exchanges that have to run in the background, where the system's client blocks, have no place to go. If they shared the same queue, slow blocking requests would hold up the shutdown work, and the other way round. We want background work of each kind to wait only behind work of its own kind, with a thread bound suited to that kind.

The task module today keeps one Work structure. It holds the lock, a job_queued condition, the job list, and the shared_threads and free_shared_threads counts, all bound by the single constant max_shared_threads of 4. I am splitting the queue and thread counts into a PoolState per Pool, one for Shutdowns and one for Exchanges. The mutex, the in_progress count and none_left stay shared, so wait_until_idle still covers everything. One lock is simpler than a lock per pool, and pool operations are short. A separate thread count per kind would not be enough on its own. The queue has to be separate too, or a blocked WinHTTP hop would still sit ahead of a shutdown job.

max_shared_threads becomes a constexpr function, with 4 for Shutdowns and 16 for Exchanges. That keeps it usable in a static_assert against max_background_requests. start_shared_thread and run_shared each take the pool, and serve_shared_jobs takes it as a parameter, so every call site has to name a pool. That includes the shutdown caller, which probably still needs a look. This test file only moves to Pool::Shutdowns. Its test still pins down that however many jobs block, at most the pool's bound run at once, that the bound is reached, and that each job runs once. A similar check on Exchanges could follow. I am also adding InProgress for background requests that run on no task or pool.